Each time the deployment configuration is reloaded or reset to default, the replaced configuration is deliberately left alive, because callers may still hold references to it. But nothing points to it any more, so leak checkers report every replaced configuration as a leak. I want replaced configurations to stay reachable and valid for the life of the process, and never torn down during exit. That way references stay safe and leak reports stay clean.

Right now `current()`, `load()` and `resetToDefault()` each assign `g_current = new DeploymentConfig(...)`, and `load()` and `resetToDefault()` simply drop the old pointer. The reference guarantee holds only because the old object is leaked. After the swap nothing refers to it, so a leak checker rightly flags it and real leaks get lost among these intentional ones. The fix is to give every loaded configuration an owner that keeps it reachable. I'm doing the same for replaced `GAUtility` senders, which follow the same pattern.

The owner has to keep element addresses stable while it grows, since `current()` hands out `const DeploymentConfig &`. A vector would reallocate and leave those references dangling, so I'm using a `std::deque` and pushing to the back. I don't want a plain function-local static deque either. Its destructor would run at exit and could destroy a configuration that code still running during shutdown is reading. So the deque itself is heap-allocated behind a static pointer and is never freed. Smart pointers don't fit, because the API returns references, not ownership. All three call sites call the helper while holding `g_lock`, so appends are serialized. Configurations are only added, never removed. Memory still grows by one configuration per reload, which is acceptable. A test should take a reference from `current()`, call `load()` and `resetToDefault()` several times, and check that the first reference still reads its original values. It should also check that a leak-checking run reports no lost `DeploymentConfig` objects.